The help text, the manual page and the argument parser each state the option ranges and defaults in their own way. The text says --fps runs 0.1 to 1000 and the frame-rate keys run 1 to 480, while the parser and the session enforce their own constants. The copies can drift apart. Each option's names, value, range and default should be stated once, and help, manual page and parsing should all follow from that.

The header declares an OptionHelp struct, made of a names string such as "-noshadow, -noshadows", a value and a text, plus optionHelp() alongside the key table. The kOptions array is hand-written prose, so "0.1 to 1000" is typed both there and in the parser's error messages. The host key entry "(1 to 480)" is a literal too. The parser keeps its own kMinFps, kMaxFps and kMaxFrames. Nothing ties these together. I'll give the options their own table in options_table.h, with names as separate entries and the value kind described by the table. Help and make_manpage would build the description from it, and the parser would read values by what the table says. That is better than only pulling constants into the existing strings, because the parser and the text would still be written separately.

This header then keeps only the keys and the mouse, and I'll drop OptionHelp and optionHelp(). keyHelp() builds the rate text from kSlowestFps and kFastestFps with numberText, so that array becomes a function-local static. make_manpage has to skip empty name slots and put a comma before every name except the first. Tests should check that the --help output, the manual page and the parser's error messages all quote the same bounds.